The generated modelDescription.xml has two problems. First, it advertises ModelExchange alongside CoSimulation. The library's model-exchange functions never step the model, so a host that picks model exchange integrates nothing and reports the start outputs for the whole run. Second, the model's parameters (mass, stiffness, damping in the demo) do not appear as variables at all, so a host cannot see or set them.

The description should offer co-simulation only. It should declare each parameter with a start value, a unit where one exists, and fixed or tunable variability as the model defines it.

Today modelDescriptionXml always appends a ModelExchange element before CoSimulation, with a modelIdentifier and capability flags. It then emits one ScalarVariable per output and per input, and scalarVariable hard-codes variability="continuous" on every one. Nothing declares the model's parameters. The units set is also built only from outputs and inputs, so a unit used only by a parameter would never reach UnitDefinitions.

The model-exchange problem can't be fixed in the XML beyond not advertising it. A model-exchange host would trust the declaration and silently produce a flat result, and that is worse than refusing. So I drop the ModelExchange element and leave a comment saying why, rather than setting any flag on it.

For parameters I add an optional variability argument to scalarVariable that defaults to "continuous". The existing output and input calls keep their behaviour without being touched. Parameter variables get causality "parameter" and "tunable" or "fixed" according to v.variability == Variability::Tunable, and they reuse real(sv, v, true) like inputs so they carry a start value. I emit them after the inputs, not interleaved. That way the value references the library treats as its input block stay the ones the model reads each step, and the library forwards the parameters to Java the same way as inputs. Whether the library actually handles those trailing references needs a look on its side. I also add parameter units to the units set.

The tests have to follow. The variable check should accept fixed or tunable variability for parameters, with initial empty or exact and a start value always present, and keep requiring "continuous" for everything else. The expected root children should start at CoSimulation. The demo's physics check can read mass, stiffness, damping, and the initial position and velocity from start values in modelDescription.xml instead of a separate properties file, so the description is proven to carry them. The archive layout expectation changes with the new resources the packer writes.